On the payment change notice, a fee stopped today gets its column on the wrong date. The notice dates the change the day after the fee's last paid instalment (04/04/2026 for a fee stopped after 3 April, on a loan paid on the 3rd). The borrower's repayment actually changes at the next contract payment date, 03/05/2026. The breakdown's fee rows also decide for themselves whether a fee runs in each column. They should instead agree with what the ledger charges, both in which instalments carry the fee and in the amount of each one. Otherwise the notice can contradict the statement.

Today CollectFeeChanges handles a fee whose StopTransactionDate is today by pushing Day(StopLastPaymentDate) + 1 as the change date. That is one calendar day after the last charged instalment, and it is not a payment date. In the test loan, paid on the 3rd, the $5 fee stopped after 3 April gives a 04/04/2026 column. The $1 fee stopped after 3 June gives 04/06/2026. Neither is a date the borrower pays on. Separately, DrawRepaymentBreakdown calls the local FeeRunsOn. It compares the column date against FirstPaymentDate, LastPaymentDate and StopLastPaymentDate, then shows fee->PaymentAmount. That is a second, hand-written copy of rules the ledger applies elsewhere. It could drift from the ledger on business-day adjustment, termination handling or how the instalment amount is computed.

The ledger's view lives in TInstalmentFeeCharges. It is built from the fee, the mortgage, the configuration and a TBusinessCalendar, and it already answers ChargesFor(day) and Instalment(). I'll add FirstPaymentDateAfterStop() to it. The method returns the first contract payment date after the termination, advancing by the payment period from the drawdown date. It returns 0 when there is no termination or the period is negative. I could instead fix the arithmetic inline, say by adding one payment period to StopLastPaymentDate. But that would repeat the schedule logic a third time, and drawdown-anchored advancing is what the ledger does anyway. In this file, a small ChargesOf helper builds the charges object from LoadedConfiguration(). Then FeeRunsOn can go, and the fee rows can use ChargesFor(DayOf(date)) with charges.Instalment(). This file needs the calendar and instalment fee charges includes.

One edge case bothers me. A fee stopped today without a usable termination would push 0 into dates. Probably termination_ comes from StopTransactionDate or the stop date, so this branch always has one, but I should check that a 0 would not become a spurious column. Building ChargesOf inside the column loop is a bit wasteful. Still, the fee count and column count are tiny, so I'm keeping it simple. Columns use DayOf(columns[i].date), so a time fraction in a column date doesn't matter.

The existing test with fees that start, end and stop today should now show 03/05/2026 in place of 04/04/2026 in the header row. It should not have 03/07/2026, the $1 fee's true change date, because it is the sixth date and only five columns fit. The test comment should say the $5 fee is not in the 3 May instalment, and that the $1 fee changes from 3 July. The totals row stays as it is, which confirms that the ledger-driven amounts match the old ones for this loan.